During the opening procedure, the first player is asked whether to take white before the side to move has been set back to black. So a computer first player sees white, or a stale colour, as the mover when it decides. The choice should be made with black to move. Play should then continue with white's sixth move.

Right now OpeningRules::Procedure sets ColourToMove to kWhite straight after the book or offer phase. That is before the boards are refreshed and before first->ChOpening() is called. The procedure starts with black to move, but the offer steps record stones of both colours, so ColourToMove and MoverColour can be left at either value. The decision is then made under a colour that is wrong or arbitrary. A computer player that reads these globals to evaluate the position will judge it from the wrong side.

I'll drop the early assignment. Just before ChOpening, after the first c.Player(1) check, I'll set both ColourToMove and MoverColour to kBlack. Once the second check passes, I'll set ColourToMove to kWhite so play resumes with white's sixth move. I set MoverColour explicitly as well, because the steps may have changed it too. The test double's ChOpening records the pair of colours, and the test should assert that each call saw black for both.